When tables are balanced, a player drawn from a full table can end up seated back at that same table, but today he gets a fresh random seat there and is flagged as moved. The floor then walks someone to a table he never left, or shuffles him around the table he already sits at. Balancing should flag only players who really change tables. Anyone who stays at, or returns to, his own table should keep his old seat and show no move mark. This should hold whatever the random draws turn out to be.

Balancing reuses the reseating routine behind AssignSeatsNew. For each player drawn, it finds the open tables with the fewest seated, gathers their free seats as candidates and picks one at random through the RandomSource. It knows nothing about where the player sat before. So when the draw lands on the player's own table, he gets whatever free seat came up, and the seat helper puts the mark on him that tells the floor to take him there. With 10 and 7 at ten per table, two players leave the 10-table, and one of them can be drawn straight back to it. That player then shows as moved and often sits in a different chair.

I would rather not touch AssignSeatsNew itself, because new entrants have no home seat to go back to. Instead I want a balancing-only variant that takes a map from each player to the seat he held when the run began. The random pick among candidates stays the same. Only if the chosen table turns out to be the player's own, and his old seat there is still free, is the pick swapped for that seat. Keeping the draw intact leaves the spread of players and the table counts as they were. The move mark should then follow from whether the table actually changed, though I still need to confirm how the seat helper decides that flag. If his old seat has already been taken, he falls back to the drawn seat. Players who had no seat when the run began are left out of the map.

The tests need a check that runs over every player who had a table before balancing. Moved must be true exactly when the table differs, and a player at the same table must keep the same Seat. For the 10-and-7 case, I loop seeds 1 to 40 with ScriptedRandom so that some draw actually sends a player home, and I still require counts of 8 and 9. I also add the same check to the random-field balancing test.